The desktop test suite runs the real shell with mouse clicks and rendered pixels for the square, large square and cube boards, but it never exercises the tesseract board that way. Its logic has headless tests only. A wrong mapping from a click to a square in a turned view, a real View button that does not turn the board, slivers beside the View buttons that show where they should not, or edges painted in the wrong place after a View turn would all go unnoticed on the desktop. I want desktop tests that open the tesseract board and cover these cases through real clicks and rendered pixels.

The desktop tests already follow a pattern. Each one gets a board from program.window by shell::WindowId, shows it through host.deliver, and finds its window with windowOf. It picks menu items with actionFor, renders with picture, and samples pixels at a control's coordinates divided by 15 to go from twips to pixels. Shots are saved when THWONK_SHOTS is set. The tesseract board needs the same treatment, so the first step is to include tesseract_board.h beside the other board headers.

The first test covers one mouse claim in a turned view. I choose a single-player game through playerItems[1] and ThwonkClassic from gameItems. Then I click the real "<" button, viewButtons[0], as a QPushButton and check that viewName reads "View 2". The header says buttons 6 and 7 are slivers that turn nothing. I want to pin down that they show only inside their frame, so I check that the mask of the sliver's widget is less than 3 pixels wide. Next I click the centre of circleClickAreas[1] on the window surface. In this view, place 1 shows square 2, so lastMove should read "Last move: 2". statusLine should then say it is Red's turn, because the computer plays Red. For pixels I sample the midpoint of overlays[26] and expect pure blue. I take that to be a side of the claimed square as drawn in View 2. The probe point may need checking against the actual geometry.

The second test covers edges drawn in every View step. I turn on the grid through showGridItem and play edge positions 1, 9 and 20 with playEdgeMove. With Blue moving first, 9 falls to Red. Then for each of tt::views views I render the board and take the overlay at tt::edgeposition(9, v). Its midpoint should be red. After that I click "<" again so the loop visits every view. Streaming v into the expectation tells me which view fails. Using edgeposition, rather than a hard-coded position, keeps the test tied to the board's own mapping from edges to drawn positions. That mapping is what the View turn changes.

The same test then finishes a claim game so the desktop draws a results screen. I set firstmover to 0 inside host.deliver so the board's state changes on its thread. I start a new game and switch to ThwonkSetCount. I turn the keypad on through showKeypadItem, so the results appear alongside it. Then I claim every place from 1 to tt::squares through claimCircle. After that scorePanel must be visible, and I save a shot for inspection. I make no pixel claim there, because the exact layout of the results is better judged by eye.

I do not drive every move by mouse. Mouse clicks in turned views are the risky part, and one click covers that path. Direct calls keep the loops fast and free of hit-testing noise. The headless tests already check the targets table and which click lands on which edge. The desktop tests only need to show that the real widgets, the masks and the painting agree with that logic.

Edge cases are the exact pixel at a line's midpoint, which is fine because overlays are several pixels wide, and sliver widgets that may come back null. I guard that with ASSERT_NE before reading the mask. Integer division by 15 can shift the probe by a pixel, but the overlay widths hold the midpoint inside the line.